The database class mixes the server connection's whole lifecycle into its own state: opening with timeouts, per-connection settings, reconnecting after a dropped link, and tracking failures inside a transaction. This makes the server path hard to follow and to extend, for example for the new append-only draw ledger. I want that lifecycle kept in one place, with the database class only delegating to it. Behaviour for users must stay the same.

Today Database decides whether it is on a server from a non-empty server_ string, which holds the host and database description. It carries two mutable flags, failedInTransaction_ and lost_, and uses applySession() and reconnect() to redo the connection settings after a break. openServer() builds the QPSQL connection inline, appending connect_timeout, keepalive and tcp_user_timeout options unless the caller already gave them. It also catches any exception so it can close and remove the named connection by hand. All of this is state about a single server connection, not about the database, so I am moving it behind an owned session object. isServer() becomes "the session exists". server() returns the description by value from the session, and run() goes through the session on the server.

I hold the session in a std::unique_ptr to a forward-declared class. That means Database's destructor, and any move operations it has, still need a look: they must be defined where ServerSession is complete. Cleanup on a failed open now depends on the session's destructor closing and removing the connection when requireExamServer() throws from the constructor. I have to confirm that destructor really does it, because the explicit catch goes away. A read-only mode, whether chosen or demoted from an account that may not write, is now passed to the session through setReadOnly(), so the per-connection setting survives a reconnect. Tests should pin down several things. A refused non-exam database must leave no connection registered, and a read-only account must stay read-only after the connection is lost and reopened. A statement failing inside a transaction must still give the same error. An account that lacks only UPDATE or DELETE on the ledger table must still open read-write.